Real values written as JSON are formatted by their own copy of the number-to-text logic. That copy can drift from how the rest of the tool writes JSON numbers. Real columns should come out exactly like other JSON numbers, and non-finite values should still appear as null.

Today the Real branch of AppendJsonValue does the formatting itself. It takes toDouble(), writes "null" when std::isfinite fails, and otherwise runs std::to_chars into a 64-byte stack buffer and appends the result. I want one place that decides how a double becomes JSON text, so I am routing this case through a shared AppendJsonNumber helper instead of keeping the inline block. That helper has to keep the non-finite-to-null rule. Once the branch is a single call, nothing in this file needs <cmath>, so that include goes, and the braces around the case are no longer needed.

In the same spirit, DbValue::toInt64 stops repeating the per-kind conversions. It returns int_ for integers and otherwise rounds toDouble() half to even. I still need to check that toDouble raises the same errors for Null, Date and non-numeric text ("Invalid use of Null", the "Type mismatch" texts), because toInt64 will now surface toDouble's messages. Tests should cover NaN and ±infinity giving null, shortest round-trip output for values like 0.1, and toInt64's rounding and error text for each kind.